Reading token windows around a frequent node in a large corpus is slow. Every token the reader passes over has its spelling looked up and interned, even when no window ever uses that token. Each look-up also goes through a node-based hash map, which means pointer chasing for each of millions of tokens. When the anchors are far apart, the reader restarts more often than it needs to. Concordance and related lists over big corpora should come back noticeably faster. Results must stay exactly the same, and that includes corpora where a single spelling appears with more than one key.

CTokenWindows currently interns every token as it reads it, in both Pull and the backward loop of Restart. It calls m_forms.Intern(word, upper) and stores a finished Token in m_buffer. CWordForms::Intern builds a key from the word, a 0xFF byte and the upper key, then looks that key up in an unordered_map. CTextIds does the same with its own map. So for every row that is read we pay for string building, a hash, and a node-based probe, even when the token is only stepped over between two anchors. A frequent node probably touches about a third of the corpus, not all of it, so most of that interning is wasted.

The first fix is to put off interning until a window actually takes the token. I'll add a Pending struct to the buffer that holds wid, lid, a form that starts at -1, and the word and upper as owned strings. A small Take(Pending&) interns on first use and caches the form, so a token shared by overlapping windows is interned only once. Read then calls Take for the anchor and for each neighbour it copies into window.tokens. The lower_bound comparator and the sameFile lambda switch to Pending, and since they only look at wid and lid, their logic does not change. The strings have to be copied out of the statement text, because that text is invalid after the next Step.

The second fix is the index itself. I'll write a small open-addressing table, CFlatIndex, that stores a hash and an id in each slot. The texts stay in the owner's vector, and the equality check is a callback against them. Slots start at id -1 to mean empty. The table doubles, with a minimum of 1024 slots, once the count would go over half the size, so the size stays a power of two and masking is valid. Probing is linear. Nothing is ever deleted, so there are no tombstones to deal with. CTextIds::Intern and Find both compute TextHash once and use that value.

CWordForms needs more care. Keying on the spelling alone is nearly always enough, because a spelling normally fixes its upper key. A damaged corpus, though, can store one spelling with two keys, and those forms have to stay distinct. So the flat index maps spelling to the first form seen. If the spelling is found but the upper key differs, I fall back to an unordered_map m_otherKeys keyed on word, 0xFF, upper, which is the old composite key. A new form goes into the flat index only when the spelling is unseen; otherwise it goes into m_otherKeys. The ids stay dense and in order of first appearance, as before.

I'll also raise kStepGap from 48 to 128. With stepping now cheaper, it pays to step further before falling back to a fresh look-up. The corpus reader can open its connection with SQLITE_OPEN_NOMUTEX, since each reader belongs to a single job's thread at a time.

Tests should pin down that window contents and form ids are unchanged. That includes a spelling with two upper keys resolving to two distinct forms, and those forms being found again on later reads. Windows that stop at file boundaries must give the same tokens as before. Exported concordance and word lists should match byte for byte. The main-window export test, which checks the word list and concordance CSV, covers part of this end to end.